The media player tests, and a few other source and test files, do not match the project's clang-format configuration. Running the formatter rewrites them, so every later edit to these files picks up unrelated whitespace churn, and any format check fails on code nobody meant to change. I want these files brought into line with what the formatter produces, with no change in behaviour, so that future diffs show only real edits and the format check passes on a clean tree.

The test file builds a table of rows: a name, a starting-state step, an operation, the expected command log, an expected error text, whether the device should still be open, and an expected error code. Several rows were wrapped by hand. The fields are packed onto two or three lines wherever they happened to break. The one-line `closed()` helper, the empty block that constructs `TMediaPlayer never`, and the extra padding that lines up the `notices` table entries are all layouts the formatter does not keep. The same kind of drift exists elsewhere. `errorText` in another source file is spread over four lines. The Qt test has streamed `newRow` chains and an over-long `connect` call that the formatter lays out differently.

The cause is that these files were written or edited without running the formatter over them afterwards. Nothing is wrong with the logic. The fix is simply to run the configured formatter and accept its output. I will not hand-tune a layout I happen to prefer, because hand-tuning is exactly what produced the drift.

The formatter treats different files differently, and that is expected. In the test file it expands `closed()` onto several lines, while in the other source file it collapses `errorText` onto one. I don't want to second-guess that by forcing one style on both by hand. The settings that apply to each file probably differ, and that still needs a look. Whatever they are, the formatter's output is the reference. For the row table, a braced initializer that doesn't fit on one line gets one field per line, so the long rows become tall blocks. Rows that fit stay on one line. The "a failed play is recorded" row is rewrapped differently but stays packed, with only the last value carried to a second line. The `notices` table keeps three entries per line but drops the alignment padding. The nested `script(script(opened(MediaMode::Stopped), "close", {300}), "open", {275})` now fits on a single line. In the Qt test, the second streamed `<<` operand of each `newRow` goes on its own continuation line, and the lambda passed to `connect` moves to a continuation line.

The edge cases are all about keeping meaning exactly. In the row initializers, the field order must stay exactly the same, because a misplaced `nullptr`, `true` or error code would silently change what a row asserts. No trailing commas should be added or dropped in a way that shifts the aggregate. In the Qt data rows, the two string literals must stay separate `<<` operands. If they ended up adjacent without the operator, they would concatenate into one literal. The braces around `TMediaPlayer never` must stay as a real scope, because the point of that line is that the player is constructed and destroyed with nothing open, and the log then stays empty.

Nothing else needs to change. No declarations, includes or expectations move. If the format check runs over the whole tree, every file it flags should be formatted at the same time, so the tree is clean in one step rather than file by file.

No new test is needed, because behaviour does not change. The existing suites pin that down. They cover each operation's command sequence from each starting state, how notice outcomes map to `TMPNotifyValues`, closing on destruction, and the full-stop rule for the Qt messages. All of these should pass unchanged. The other check is that running the formatter again over these files produces no further edits.